The read-ahead for find runs is reset at every folder, so its workers sit idle at the end of each folder until the next one begins. Reads should carry on across folder boundaries, with consecutive folders' files treated as one continuous list, even while the first folder's files are still being taken.

Today ReadAhead::begin replaces the whole file list and its slots, and take(index) counts from 0 again after each begin. So at the end of a folder the workers can only wait for the search loop to call begin with the next folder. I want a way to add a folder's files after the ones already given, with indexes that keep going up from where that folder's files stop. The internals move from a QList and vector indexed from 0 to deques with an offset, first, so taken files can be popped from the front. A late read then has to check index < first before it files its result. The search loop probably also needs to list a few folders ahead and queue any walk failures in order, so the log stays the same.

The test should pin down the awkward case. I begin with the first half of the paths, take a quarter of them, then append the rest and check that append returns half as the first new index. After that I take from the quarter mark to the end. The collected descriptions must equal those from a single begin over all the paths. This covers appending while the earlier files are still being taken. The existing check that skipped files are dropped still runs after it.